In the InstallerTest case LogsWhatTheUserStillHasToDo, several gtest assertions sit on one line as the body of an unbraced if. This is hard to read next to the surrounding code, and some compilers may warn about it. The trick of hiding the fixture's devenv.exe for the "no editor" cases is also unexplained. I want the test easier to read and maintain, with exactly the same behaviour.

For each case, the loop body writes the solution key and, if the case has one, the UserChoice ProgId. When `c.editors` is false it renames the fixture's devenv.exe to a ".aside" name, runs `Install()`, renames it back, and then checks the install log for the expected notices. Three of these steps are one-line `if (cond) ASSERT_TRUE(...)` statements. ASSERT_TRUE is a macro that expands into its own if/else and an early return. Using it as the whole unbraced body of an if makes the control flow hard to read, and it probably triggers ambiguous-else or style warnings on some toolchains, even though gtest tries to guard against that. Nothing in the logic is wrong.

I put each of the three bodies in braces rather than flipping the conditions or moving the rename into a helper, because I want the test's semantics untouched. I also add a short comment saying that, without an editor, the fixture's devenv.exe is moved out of setup's sight while the installer runs, since that is the non-obvious part. The assertions, the log checks and the order of steps stay as they are. The same test should keep passing for every case, and no other change is needed.